Compiling writes the bank 1 and bank 2 files into the project's bin folder. Both new images are staged before either old file is replaced. Still, if the compile is killed between the two replacements, the folder is left holding one new bank and one old bank. Nothing reports this, and the update step may send the mismatched pair to a device. We want a way to tell that the bank files on disk do not come from one compile. A build should report that the previous pair was left mixed, and the network update should refuse to send such a pair.

Right now Write_Bank_Files hands both images to common::write_files_atomic. The temporaries are written first and then renamed over bank1.bin and bank2.bin one after the other. That protects against a failed write, but not against a kill between the two renames, and nothing left on disk records it. The file layer seems to be gaining an optional marker path for write_files_atomic plus a file_set_state query. So I only need a fixed marker location in bin and thin wrappers here, not my own bookkeeping such as hashes or a manifest inside the bank files. A marker sitting beside the files also leaves the bank image format unchanged.

I add a hidden marker name and a pair_marker entry to ProjectPaths, built in project_paths. I pass it to write_files_atomic and expose bank_pair_state(project_dir, wait). The wait flag matters. The update path should wait for a compile that is still running rather than mistake it for an interrupted one. build_bank_files runs the compile itself, so it asks without waiting and records was_interrupted before compiling. A successful write then replaces the mixed pair, and the flag tells the caller what was there before. The network update checks the state after taking the program-folder lock, and only when the option transfers configuration. It reports the bin path and returns BanksNotWritten.

Tests should cover these cases. A marker left with content reads as Interrupted. An empty marker, from a kill before any rename, reads Complete. A fresh marked write clears a stale marker. A successful set leaves no marker behind.